The MIDI controller map and the MIDI-learn state sit directly inside the user settings. The voice engine and the map reader and writer therefore depend on the whole settings object, even though they only touch the map and, in the voice code, the ignore-velocity switch. I want the map to be its own unit that the settings own. That would narrow these dependencies and make the map easier to test and reason about on its own.

Today UserSettings declares ccMap (one atomic int per mappable controller, kNumMappableControllers of them), modCcNumber[2], learnActive and learnParameter, plus an inline clearMidiMap that sets both arrays to -1. VoiceManager binds to a UserSettings& and keeps a settings pointer. It uses that pointer for learning, for controller dispatch and for per-frame control reads, and each Voice is bound with the settings too. The map reader, formatter and writer also take UserSettings even though they only use the map. I'll move all of this into a MidiMap struct in its own header: the constant, the atomics, the learn fields, and clearing renamed to clear(). UserSettings then holds a midiMap member and includes that header. The simpler option would be to keep the fields and pass UserSettings around. That would leave the coupling in place, which is the thing I'm trying to fix.

Callers have to follow. VoiceManager::bind will take a MidiMap& and a reference to the ignore-velocity atomic, and Voice::bind will drop the settings argument. FrameControls::read will probably take the ignore-velocity pointer in place of settings. The editor will reach the map through settings.midiMap, and the MIDI-map file functions will take a MidiMap. Any other code that still reads settings.ccMap or calls clearMidiMap needs a look. The memory orders stay relaxed as before. A test should check that reading map text into a fresh MidiMap and then formatting it gives the same text back. It should also check that clear() resets every entry to -1, and that learning still unbinds any controller already assigned to the same parameter.